Nearest-neighbour and same-size drawing through StretchBitmap is slower than it should be, and it is the path full-screen slideshow frames take. Today it does the work of the bilinear path, and more, even when none of that work is needed. Drawing a frame one to one, scaling it with the nearest filter, or enlarging it so that many destination rows repeat the same source row should all cost little more than the bytes written. Every pixel must come out exactly as it does now, for every draw mode and clipping case. The bilinear output must not change either.

Right now StretchBitmap builds one AxisMap per axis. For every destination offset it stores an AxisSample holding Near, Low, High and Weight. Near comes from a nearIndex lambda that does a 128-bit division per offset. The nearest and same-size branch uses only Near. For each destination row it gathers the source row through columns.Samples[k].Near into a temporary line and runs ComposeRow on it. When both sizes match, it composes straight from the source row instead.

The cost comes from a few places. The nearest path computes bilinear pairs and weights it never reads, and it pays a wide division per sample. It also gathers again for every destination row, even when the previous row sampled the same source row, which always happens when enlarging. For a large opaque one-to-one copy, ComposeRow writes through the cache. That reads each target line before overwriting it, so the copy costs roughly twice the bytes.

I will split the maps. A lean AxisMap keeps only int32 Near indices for the nearest path. MapAxisPairs keeps the existing pair logic, and the bilinear code moves unchanged into its own StretchBilinear. The sample positions (2j+1)·sourceSize / (2·destinationSize) form an arithmetic sequence, so a small stepping helper can hold the quotient and remainder and advance without dividing. The trimming at both ends still uses the exact nearIndex division, because it runs only a handful of times.

The destination loop then takes one of four forms. If the widths match and the draw is a plain copy (Opaque and not SourceOpaque), and the total size reaches a threshold, rows are copied with streaming stores. If the widths match in any other case, it uses ComposeRow directly from the source. For a plain copy with differing widths, it gathers straight into the target row, and when the source row repeats it memcpys the previous target row. In every other case it gathers into a line once per source row and composes that line for each destination row. The one-to-one test now depends only on equal widths, not on both sizes matching, so a vertical-only stretch also skips the gather. That is valid because the column map is then the identity offset.

Some edge cases need care. The stepper requires start ≥ 0, step ≥ 0 and a positive denominator. Here first ≥ 0 and both sizes are positive, so that holds. The remainder stays below the denominator, so a single conditional subtraction per step suffices. Streaming stores need 16-byte alignment, so I copy scalar elements until dst is aligned, stream four pixels at a time, then finish the tail. After the last row, _mm_sfence orders the stores before the target is handed anywhere. Without SSE2 I fall back to memcpy. The __restrict qualifiers hold: a self-draw still copies the source first, and previousOut is always a different target row from out. The __int128 alias moves to namespace scope for both mappers. I also need cstdint and a guarded emmintrin include.

Tests should compare nearest output against the direct division formula across many ratios, including very large sizes where the stepped remainder matters. They should cover enlarging with repeated rows in the plain-copy mode and in the composing modes, SourceOpaque, and equal widths with differing heights. One case should be an opaque copy large enough to stream, at an odd left offset and width so the unaligned head and tail run. Clipped destinations should check that the trimmed First and Last still line up.